Every test, benchmark and the save-file fuzzer builds its own copy of the money-check code table with the same loop. The copies can drift from the table the game itself uses. The ending state in a save record is also a bare byte, so tests write magic numbers like 1 and 3. I want one shared table and a named ending state, without changing how saves are written or read.

Today the save-file benchmark has a gameTable() that fills a moneycheck::Table by putting moneycheck::Code(k) at each k from 0 to 99, and it returns the table by value. The fuzzer and the damaged-save tests each hold a static copy under their own names. One save-file test builds the table inline in a lambda. I'll move a single GameTable() into the moneycheck code next to Code(). It will build the table once in a function-local static and return a const reference, and every caller will bind to that. In the benchmark I switch the local to a const reference, so it no longer copies. I'm not reusing one of the test helpers, because the game's own table has to be the reference, not something private to the tests.

At the same time SaveRecord::EndingState becomes an EndingState enum, with Played and AfterDraw where the tests used 1 and 3. savefile::Encode must cast it to uint8_t when writing, and Decode must cast the raw byte back. That keeps the layout byte-for-byte the same. The edge case is a damaged file holding a value no named state matches. The cast must pass it through untouched, not clamp it. I'll add a row to closedGameStartsAgainExactly with ending byte 7 to check it survives a close and reopen. The game's other enum-like fields, such as the draw and race states, probably deserve the same treatment, so I'll check the form code too.